The watch window lets me keep a domain under regular observation only through SEOkicks or XOVI, each with a maximum number of links. More and more, my backlinks come as an exported list file, for example a CSV of linking pages from another tool, and I want such a list checked on the same schedule. Please add "Liste" as a choice in the watch window. With it, I pick the file instead of a maximum, and the table shows the file where it would show the maximum. The timer runs from elsewhere, so the stored path has to stay valid.

Right now the WatchWindow offers two services in the Dienst combo box, SEOkicks and XOVI. The initial selection is a ternary: index 1 if the service passed in is "xovi", otherwise 0. Each entry has a Max spin box value that is stored as the limit. addEntry builds the WatchEntry inline inside the SaveWatch call, with domain, DomainKey, service, limit, interval and 0 for the last run. There is no place for a file, and the third table column always shows the limit.

Other parts of the project already move toward imported lists. There is an ImportDialog with askPath, and the command line is gaining a --liste option for pruefen and watch. The storage WatchEntry probably has a listPath field now, since the command-line side needs one too. So the window needs a third service, "liste", that stores a file path. The ternary can't handle three values, so I use findData(service) and clamp the result with std::max(0, …). An unknown service then still falls back to SEOkicks.

For the fields, a maximum means nothing for a list, and a file means nothing for a service. I don't want a separate dialog, so I add a ListeDatei line edit and a "Datei…" button next to Max. A small slot, showServiceFields, runs on currentIndexChanged and once at construction, so the fields always match the selected service. The button reuses ImportDialog::askPath. That keeps the file picker the same as the main window's "Links importieren…" instead of writing a second QFileDialog setup here. The table header becomes "Max / Liste", and the cell shows listPath when the service is "liste" and the limit otherwise.

In addEntry I build the WatchEntry first, as a named value, so I can change it before saving. The trailing {} initialises the new listPath. For a list I check the trimmed text. If it is empty, the message is "Bitte die Datei der Liste wählen.". If it is not an existing file according to QFileInfo::isFile, the message says the list does not exist. Either way I return before opening the history, so nothing is stored. When the file is valid I clear the limit, so a stale "100" doesn't travel with a list entry, and I store file.absoluteFilePath(). The absolute path matters because the timer runs from another working directory. The command-line ListPath helper does the same thing for watch entries. Trimming counts whitespace-only input as empty. A directory fails isFile and gets the "gibt es nicht" message, which is good enough.

Other places that consume the new listPath, such as the watch runner and the storage schema, still need a look, but they belong to this feature set rather than to this file. Here I only need the QFileInfo and ImportDialog includes. Also, std::max needs <algorithm>, which I should confirm is already reachable.

The test should select "liste" through findData. It should check that ListeDatei is visible to the window and Max is not. Clicking Hinzufuegen with no file should show the empty-file message and store nothing. After setting a real file written into the test folder, it should find exactly one stored entry with service "liste", a listPath equal to the QFileInfo absolute path, and that same path in column 2 of the table.